Several window test fixtures each carry their own private copy of the same helper, which finds a push button in a window by its exact text. The copies drift slightly: some take a QString, some a UTF-8 char pointer, and one is a template. They should be collapsed into one shared lookup that every window test can call. The tests must keep behaving exactly as they do now.

Right now the commission test fixture has a static `botao(QWidget&, const QString&)`. It walks `findChildren<QPushButton*>()`, returns the first button whose `text()` equals the given string, and returns null if none does. The cash-register, receivables and cash-flow fixtures each have their own variant. Two take `const char*` and convert with `QString::fromUtf8`, and the cash-flow one is templated on the window type. The logic is identical everywhere, so the duplication is only noise. I'll put a single free function, `BotaoComTexto(QWidget&, const QString&)`, in the shared test-support source next to `AoAbrirModal`. That source needs a `<QPushButton>` include, and its header needs a forward declaration of `QPushButton`.

I'm using `QString` rather than `const char*` because the call sites pass either `QStringLiteral` or plain string literals. The literal calls still compile as long as implicit conversion from `const char*` to `QString` is enabled, which probably holds since other helpers already take literals. If it doesn't, those call sites will fail to build. Those literals are ASCII ("Abrir", "Parar", "Ok"), and on Qt 5 and later the implicit conversion reads UTF-8, so there is no encoding concern. The header comment should note that the match is exact, so accelerator ampersands are not stripped. In this file I only drop the member and switch the two OK clicks. The existing tests, which click buttons and check dialogs and viewers, are what show the behaviour is unchanged.